The Tarvel render tool can only host the VST3 bundle, so the LV2 build goes untested the way a DAW would actually load it. It should be possible to pass a .lv2 bundle with --plugin and get the same audio as through the VST3. When an installed copy of the plug-in would be loaded in place of the bundle asked for, the tool should refuse and say which copy shadows it, rather than silently rendering with the wrong one.

Today HostedPlugin::load always builds a juce::VST3PluginFormat and asks it for the types in the bundle's path. An empty result reports "holds no loadable VST3 plug-in". LV2 needs a different approach. JUCE's LV2 host identifies plug-ins by URI rather than by file path, and it reads the standard folders (~/.lv2, /usr/lib/lv2) first. So I need to pick the format from the bundle extension. For LV2 I read the URI from manifest.ttl by scanning for the "<uri> a lv2:Plugin" pattern that JUCE writes. That is simpler than a full turtle parser and is enough for our own bundle. I then make the bundle's parent folder searchable and pass the URI as the identifier. An empty URI should end in the "holds no loadable" error, naming the format.

The search order is the real trap. Another bundle in the default locations with the same URI would be loaded silently instead. I will scan those folders for any other *.lv2 bundle that declares the URI and fail with a "hidden by the copy in" message. Parameter ids probably differ under LV2, since the wrapper gives them URIs, so --set needs a mapping helper. Tests should render with --plugin on the LV2 bundle and compare against the VST3 render. LV2 ramps to the settings during the first block, so the comparison should skip an initial stretch. Another test should install a copy into ~/.lv2, expect the refusal and no output file, and expect the installed copy itself to render.